When an old iPhone is plugged in, its songs are only found if the phone's media folder is already mounted when the wizard looks for it. The desktop often mounts the phone later, once the person taps "Trust" on the phone, and then no song moves. A locked phone also fails silently or confusingly. What is wanted is this. Songs should be found where the desktop shows the phone, as long as that happens before the backup step. A locked phone should get exactly one alert telling the person to unlock it and tap "Trust". The final summary's music line should say why no song moved, and the camera roll should still be copied.

Right now the iPhone music source reads songs only from a media folder it has been handed. On a Linux desktop the phone shows up as an "afc:host=<UDID>" folder under the desktop's fuse mount, and only after the person trusts the computer. Nothing looks there by the phone's UDID. A phone that is trusted partway through the wizard therefore ends with no music. The underlying need is that the song lookup should re-find the phone's partition when it runs, not once at plug time.

I want two end-to-end tests that pin the behaviour at the wizard level, alongside the unit tests for the music lookup. The first test keeps the desktop mount empty when the phone arrives. It connects to the wizard's stateEntered signal, and on state 3, while the phone's folder does not exist yet, it writes one song into the folder where the desktop shows the phone. The test asserts that state 3 was visited and that the target Music folder ends up with exactly that song's hash. This proves the lookup happens after the wizard starts and no later than the backup. It also relies on the folder being found by UDID, so the harness's DesktopMount helper has to place it under the right afc:host name.

The second test covers the refusal path. No desktop mount exists, and the phone's file service is replaced with a fake that answers Locked for serial IPHONESERIAL1. The fake has to be reset to nullptr after the run, even when the run fails, so later tests are not affected. That is why I capture the result of runToEnd before asserting on it. The test checks four things. Exactly one alert is shown, and it tells the person to unlock the phone and tap "Trust". The service is opened once, not retried on every step. The music summary says the iPhone is locked, so its songs could not be read. Music stays empty while Photos still receives the two camera-roll images.

I could have simulated the late mount by mocking the media folder path on the device object. Writing a real file into the mount location exercises the real discovery path instead, and that is the path that fails for users. The single-alert check matters because a lookup that re-runs could easily raise the alert several times.

Other tests need updating as well. The library end-to-end test has to place songs where the desktop shows the phone, because songs are no longer handed to the phone directly. The simulated-phone test should check that the media folder path ends with the phone's afc:host name and that the old device reports no mounted paths.